Any identified reader can send an order request, and nothing limits what it stores. Listing the same issue several times in Z21NUM writes one order per repetition, a request can name any number of issues, and comment, margin, year, volume, issue-list and described-field values go into the orders database at whatever length they arrive. One request can flood the orders database or store huge values. Each issue should be ordered only once, in the order first asked. Both the number of different issues and the length of each stored value should be capped by [MAIN] MaxOrderIssues and MaxOrderValueBytes, with sensible defaults. A request past either cap is refused whole, with nothing written.

Right now the orders command splits Z21NUM at commas with the helper in the anonymous namespace. An empty value gives one empty piece, and every piece is kept, repeats included. RunOrdersCommand checks the document MFN and then goes straight on to open the orders database and write. Probably one order is written per piece. So "1,3,1,3,1" means five orders for two issues. A long run of ",1" means thousands of records, and the free-text values are stored at whatever size the reader sent.

I'll first make the splitter keep each distinct piece once, in order of first appearance. An unordered_set of string_views into the input string tracks what has been seen. The input is a const reference that outlives the loop, so the views stay valid, and each kept piece is copied into the result as a std::string. The empty-value case still gives one empty piece. I'm moving the function out of the anonymous namespace so it can be declared and used next to the new bound check.

The bound check reads two [MAIN] keys on each call. MaxOrderIssues defaults to 100 and MaxOrderValueBytes to 2048. Both are clamped to at least 1 so a zero or negative setting can't turn the check into "refuse everything" by accident. It compares the deduplicated count against the issue cap, because the cap is about different issues. It compares the lengths of Z21CMT, Z21MRG, Z21YEAR, Z21TOM and Z21NUM against the byte cap. It also checks the longest text that the R21 groups describe, through a new LongestDescribedField in the parameter-fields code. That function walks the same groups and numbered descriptions that record updates use, and stops at the first R21NUM below 1. Both comparisons are strictly "greater than", so a value of exactly the cap is accepted. Z21NUM is itself a value, so thousands of repeats of one issue are still refused by length, even though they collapse to a single issue.

The check runs right after the MFN test and before OpenOrders. A refusal then writes nothing, adds a trace line naming both settings, and answers with the existing refusal message. I'm not truncating or writing orders up to the cap. A partial order that the reader didn't ask for is worse than a clear refusal. I'm also not using the general 413 path that the dispatcher now has for oversized parameter fields. The orders command already answers through its own messages, and these values are stored permanently, so they deserve their own limit.

The test should pin down several cases. Duplicates collapse, so "1,3,1,3,1" adds exactly two orders, for issue 1 then issue 3. A long repeated Z21NUM is refused under the default byte cap and accepted once MaxOrderValueBytes is raised. With MaxOrderIssues=3, four different issues are refused, while six pieces naming three issues are accepted. With the byte cap at 10, a ten-byte comment passes and eleven bytes in Z21CMT, Z21MRG, Z21TOM or an R21 field is refused. After every case the record count of the orders database must show nothing was written for a refused request.